The history benchmarks time how long undoing a big move takes, but nothing times recording that move. When thousands of selected controls are dragged with the history on, each change is checked against the actions already in the group. That check is where a large move can grow worse than linearly, and today no benchmark would show it. The undo benchmark also runs at a single document size, so it cannot show how its cost grows. I want a benchmark for recording one large move step, and the undo benchmark run at more than one size.

Today the benchmark fixture `Document` always builds `kControls` (100,000) controls in a grid under the first scheme, with auto-naming off. `BM_UndoMoveOfAllControls` builds that document, turns the history on, and times undoing one step that moved every control, with the redo outside the timed part. Nothing times the recording side: beginning a `TPanelSizeMoveHistoryGroup`, changing every control's left edge, and ending the group. That is the path a real drag of a big selection goes through. While the group records, the history probably looks for an existing action with the same source through `IsSame`, and a linear scan there makes a step of n controls cost on the order of n². The history is getting a way to key a source by class, control ID and property name, so this path needs a number before and after.

First, `Document` needs a control count. I give it an explicit constructor whose parameter defaults to `kControls`, so the existing benchmarks keep their 100,000 controls unchanged. The new recording benchmark builds 10,000 controls, turns the history on, and in each iteration opens a size-move group. It moves every child of the scheme inside `BeginUpdate`/`EndUpdate`, then closes the group with the matching class. I flip the sign of dx after each step so the controls move back and forth and stay in a bounded area. Items processed is iterations times 10,000, and the unit is milliseconds.

I use 10,000 controls rather than the full 100,000 so a quadratic run still finishes in a sensible time, while the per-item figure still shows the trend. Each iteration adds one more group to the history, so memory grows with the iteration count. Because the group is closed every iteration, each step does its matching afresh and doesn't depend on the earlier steps.

For the undo benchmark, I take the control count from `state.range(0)` and run it at 10,000 and 100,000. If the cost is linear, the time per item should be about the same at both sizes. A quadratic regression would show up as the per-item time growing roughly tenfold. Items processed must use the argument rather than `kControls`.